Today a round keeps no history of answers. Once a question is judged, nothing remains of who answered it, which puzzle and target cell it was, how long they took, or whether they were right, put the wrong digit, chose the wrong cell, ran out of time or gave up by closing. Every answer of every player should be recorded and saved with the roster in the same data file, so players' performance can be reviewed later.

At present TRound scores a question through Finish(bool Solved). It climbs or loses, then drops everything about the question. Judge only says yes or no, so a wrong cell and a wrong digit look the same. The round also cannot tell a timeout from any other loss. A forfeit in FormCloseQuery only calls Lose. Nothing records the position before the answer, and the question text is not kept after TakeQuestion. So to record answers I capture FQuestionText in TakeQuestion and FPositionBefore in Begin. I add a Verdict that classifies a placement as Right, WrongCell or WrongDigit. I add an overload Finish(TAnswerOutcome) that does the scoring, and the old Finish(bool) forwards to it, mapping false to TimeOut because that is the only loss it cannot otherwise tell apart. Callers that judge a drop probably need to switch to Verdict; I still need to check them.

A private Keep builds the entry and adds it to an owned TAnswerRecord. It runs inside Finish only while the state is Asking, so a late tick or a second close does not record a second entry, and it also runs on a confirmed close as Forfeit. With no player, Keep records nothing. Fields are clamped so a bad value cannot break the file. The puzzle comes from FAsked when it is known, otherwise from the source text, and it falls back to 81 zeros. Used time ends at PauseTick while paused. The record is exposed as a section companion so the roster's save writes it. The save path also has to remember the image it wrote. Tests should check each outcome, the single entry per question, the timing while paused, and that the record survives a save and load.